Saving or opening a GIF still fails with an "unsupported" error. The view's Save command should write GIF frames that other tools decode to exactly the frame shown, whatever the number of colours, and should read GIF first frames back. Users expect GIF next to the other formats.

Right now this view test saves the frame in several formats. It checks the size of each with identify, checks the JPEG quality and runs tiffinfo on the TIFF. GIF is missing because the picture layer still refuses it with EPictureUnsupported. A GIF codec is landing underneath. The save path cuts the frame into 17 × 15 tiles, each with a local table holding exactly that tile's colours, so a frame with thousands of colours still survives without quantising. I want the view-level test to prove this end to end through view->SaveFile, not only through SavePictureFile.

A tiled GIF has many images, so checking %w %h on the first image would only give the tile. I check %W %H, the logical screen, on [0] and expect 97 61. For pixel equality I flatten the layers with convert and compare the result against the BMP saved from the same frame, using compare -metric AE, which should report 0. The BMP is a lossless reference that already exists in the directory, so no new expected image is needed.